The server has no way to show its state from outside: operators cannot see live games, connections or traffic without reading logs. A read-only status page over HTTP is wanted, configurable by StatusPort and StatusAddress and off when StatusPort is 0 or less. The relay port should also serve mirrored games only to allowed addresses.

Today the data module owns the log, the game store, the active-user list, the relay thread and the film, view and admin services, but nothing exposes their state. I want a status page that reads the store, the film service's live games and each listening server's counters. It should start after the TCP servers are active, and only when StatusPort is above 0. Otherwise no status server exists at all, which is why the owning pointer stays empty instead of holding an idle object. I keep the startup in its own private StartStatusServer taking the settings, so StartServer stays readable. Start raises when the address cannot be bound, so the header comment should say that. On shutdown the page goes first, before clients are disconnected, because it reads the servers and the store.

The relay side also needs an owner. When AllowRelays is set, an upstream object attaches to the relay server with an allow list built from RelayAllowFrom. Every entry it rejects gets logged. I hold it beside the relay thread. I forward-declare the new classes in the header. Tests should show that StatusPort 0 leaves no listener and that a port already in use makes startup fail.